The simulated input can move, click and close windows, but it has no mouse wheel. It also cannot work controls the way a user does: picking from a drop-down list, dragging a trackbar thumb, clicking a tab, holding a button down. Tests of dialogs with such controls need these gestures, delivered as the messages Windows would send.

Today the Input class offers moves, clicks, ClickWindow and ClickCloseBox, plus the keyboard. A test that wants to choose a combo box item or set a trackbar has to poke the control's state or send its messages directly. That skips the path real input takes, so the control's own mouse handling goes untested. I want gestures built only from those primitives and from a new wheel turn, so each control sees what it would see on Windows.

The wheel posts WM_MOUSEWHEEL to the window under the pointer, or to the capture window if there is one, whether or not that window is active, as Windows 10 does. It does nothing for windows of other threads and for disabled windows.

Choosing a list item opens the list if it is closed. It then turns the wheel until the item is in view, with the loop bounded by the item count because the list stops at its ends, and clicks the item's row.

Clicking into the open list must not activate it. PressButton therefore needs to skip activation for WS_EX_NOACTIVATE windows.

Tests should pin down that a wheel scroll reaches an inactive window, that an item off the bottom of the list is scrolled to and chosen, and that the dialog stays active throughout.